The session tests each build the same two fixture drugs by hand. One is the Testamol 500 mg tablet. The other is the Syrupol syrup of 250 mg in 5 ml. The fluid-marking test, the calculator-icon test and the tablet repeat check each repeat this field-by-field setup. The copies can drift apart. Each test should get these standard drugs from one shared definition.

Right now the Session fixture's writedrugs() builds Testamol and Syrupol inline and writes them as records 1 and 2 with their index files. FluidQuestionsAreMarkedLikeTheOtherTypedModules repeats the whole Syrupol setup to write it as record 1: name, dose range 25 to 500, increment 25, preptype 2, strength 250 with unit 6, volume 5 with unit 1. The calculator-icon test repeats Testamol the same way. Another file keeps its own writetabletdrug() helper for the same purpose. Each of these is a separate copy of the same drug.

I'll split the fixture so testamol() and syrupol() return the drugrecord without writing it. writedrugs() then writes those two as records 1 and 2. I'm returning the record rather than writing it inside the helper because the tests need the drug at different record numbers: the fluid test wants Syrupol as record 1, not 2. The local writetabletdrug() goes away. The tests' assertions stay as they are, so they should pass unchanged. That shows each shared record matches the copy it replaces.